When labels whose text changes while the window is open are updated, screen reader users hear nothing. This covers the countdown, the cycle count, the volume value, the output device and voice states, the rotating tip and the server time result. These labels should report their new text to assistive technology. Combo boxes should still be announced by the name that says what they are for, with their current text as their value.

Today each of these labels gets its text through a bare setText in TForm1::showCountdown, SoundPage::showVolume, showOutputs, showVoice, TipsTicker::showTip and ServerTimePanel::refresh. Qt does not reliably raise an accessibility event when a plain label's text changes, so a screen reader keeps the old text or says nothing. The only accessibility code in the application file is the NamedComboBox factory, installed through installAccessibleNames. It fixes how combo boxes are named on Linux, where Qt otherwise uses the current text, so a box showing "10" is announced as "10".

I want one shell/accessible module to own both concerns. It will have a helper that sets a label's text and tells assistive technology that the text changed, and the combo box factory will probably move there too. The declaration leaves the application header, so every caller of installAccessibleNames still needs a look and must be pointed at whatever replaces it. I prefer one helper over repeating QAccessible event code at each call site, so every label behaves the same. Some edge cases need care. lblOutputState is often cleared to an empty string, and that should not produce a spoken announcement. The countdown label changes often, and the helper should probably skip any update whose text is unchanged. A test should check that changed text yields one event, that the same text yields none, and that a combo box with an accessible name still reports that name, with its current text as its value.